The test that compares one download at a time with several at once claims that concurrent transfers create the year folders, but the setup probably gives the first year local files before syncing, so its folders already exist. Folder creation by several transfers at once is never really exercised. The test should start the first year with no folder at all and check that every day of it is fetched and stored correctly. The header's threading notes should also name the download routine that runs concurrently.

In VariasDescargasALaVezDejanElMismoAlmacen the days run from 44917 (2022-12-22) to 44936. Days with d % 5 == 0 get a fresh local copy through Local, and some others get an old one. Local probably writes into the year and measure folders, so in 2022 those folders exist before any transfer starts, and the "two year folders made by concurrent transfers" comment does not hold for that year. I'll treat every day before 44927, which is 2023-01-01, as having no local copy. Each of those days is pushed into esperados as a request, and the final loop expects its served bytes on disk (d < 44927 || d % 5 != 0). None of them is in viejos, so the existing .dbk check already expects no backup. 2023 keeps its mix of fresh, old and missing days, so the freshness and backup paths stay covered. I keep this in the same test rather than writing a new one, because the point is that sequential and concurrent runs leave identical stores and stay under the request limit even when folders are created by racing transfers.

In the header, I'll fold the note about several threads calling BajarArchivoDiario for different days into the threading paragraph and name that routine there. Its own comment then ends with the throw conditions.